The result-card UI sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some calls run past the column limit. The contract review detail panel and the search and legal-provision panels next to it all have this problem. This shows up as noise whenever someone runs the formatter, and it makes real edits harder to review. These files should be brought into line with the formatter, with no change in behavior.

The contract review detail panel includes result_card_detail_states.h ahead of services/result_card_file_actions.h, which breaks the alphabetical ordering the formatter expects. It also has two calls with badly placed line breaks. The makeResultCardLabel call that builds the "riskRevision" label in the risk item wraps its argument list where the formatter would break after the assignment instead. The ResultCardFileCard constructor in rebuildFiles splits its arguments differently from what the formatter produces. The sibling files have the same kind of drift: unsorted includes, and calls such as the paintCardFrame call in the article card or the MetaLine constructor that go past the limit. The most likely cause is hand edits made without running the formatter.

The fix is to run the project's formatter on the result-card UI sources and keep the output exactly as produced. Hand-tuning the breaks would only drift again on the next formatter run. None of this changes logic. The same arguments are passed in the same order, the object names and connections stay the same, and include order shouldn't matter here as long as each header is self-contained, which the build will confirm. No new test is needed. The existing result-card tests should still pass, and a clean formatter check over these files is the thing that shows the work is done.